The bench client works out what a remote board's error means by matching the wording of the error message. The clearest case is spotting an unplugged board by the prefix "No board is connected". A board server that words its errors differently, for example in another language, is then misread. An unplugged board is taken for a refusal or a server that is gone. The bench should decide from the machine-readable reason each error carries and not from the sentence. Where it reports a failure to the user, it should still pass on the board's own words unchanged.

Right now `RemoteBoard::connect` relies on a helper `unplugged` that checks whether the status message starts with "No board is connected". It throws on any other non-OK status after `GetIdentity`. That couples the bench to one server's English phrasing. The server side now attaches a reason code to every error in the trailing metadata under "zelvar-reason", with values such as BOARD_UNPLUGGED, NOT_CLAIMED, HELD_BY_OTHER and NO_DESIGN. So the client can read that code from the call's context instead of the text. In connect I keep the context of each call, take `reason_of` from it, and test for `v1::BOARD_UNPLUGGED` rather than parsing the message. `no_server_answers` also takes the reason. A call with no reason and INTERNAL or UNIMPLEMENTED is treated as a reply the bench cannot read, which is distinct from a board that refuses.

I considered widening the string match. That would still break with the next rewording, and the gRPC status code by itself is too coarse to tell an unplugged board from other refusals. The message is kept only as something to show the user, and I pass it through the board's sentence formatting untouched. So the stream-failure callback should still begin with exactly what the board said.

The test serves a `RewordedService` subclass of `BoardService` whose overridden `GetIdentity` and `StreamEvents` keep the status code but prefix every error message with a German phrase. The remote board is started while the board is set unplugged. It must report not connected rather than throwing. After the board is plugged back in, it must link exactly once (`links_made() == 1`) and stream events. Then one failed read is forced, and the first message heard by `stream_failure` must begin with the German prefix followed by "The event stream broke off: ". That shows the decision uses the code while the words are relayed as given.